The canvas cannot do several things that page painting needs. Fitting or recentring the current page does nothing. Crop mode has no way to reach the crop object it should draw. A worker that switches pages and frees their images can race with a paint that is still running. The page-to-client conversions misbehave when sizes or positions read from a file are huge or not numbers. I want these fixed: fit and recentre work, crop mode draws its crop object, no paint uses a page while it is being swapped, and out-of-range values clamp to sensible results rather than breaking.

At present `CCanvas` holds only the scroll, zoom and page pointers and the conversion helpers. `FitPage(int)` is a virtual that does nothing, so the zoom and page origin depend on whatever a subclass might do. The conversions cast a float straight to int. For a value outside the int range, or for NaN, that cast is undefined. `toPage` also adds `v + scroll` in plain int before converting, and that sum can overflow. Page sizes and positions come from album files, so any of these values can occur.

I want the fitting to live in the base class as an ordinary member, not a virtual. It is pure canvas arithmetic: it reads the client rect and the page size, then sets `m_fZoom`, the page's `m_ptOrigin` and the scroll offsets. Keeping it out of the widget lets a fake canvas in tests run it unchanged. The widget then supplies only the hooks: `GetClientRect`, `Invalidate` and a new virtual `RefillTemplateCategories`, because every mode ends by refilling the template panel for the page size. Mode 1 fits the page and copies the zoom into `theApp.m_fZoom` as the thumbnail zoom. Mode 0 keeps the zoom and recentres. Other modes only repaint and refill. Without a current page nothing happens.

For the range problems I add a static `TruncToInt(double)`. It truncates toward zero, returns 0 for NaN and saturates at INT32_MIN and INT32_MAX. The page painter, the spine and cut lines, and the 300-dpi lengths all need the same rule, so one public helper beats a private one in each file. `toPage` widens to 64 bits before adding the scroll. In the fit, a page with no size or an empty client area gives no usable zoom. I fall back to 1 whenever the zoom is not above 0 or not finite, because every later division by the zoom needs it positive. The scroll rescale also works in 64 bits so that a large page at a high zoom cannot overflow.

Crop mode needs to reach the crop object. I add a non-owning `m_pCropObj` pointer, set by the widget once the object exists. When it is null, the page draw simply skips the crop object and its tracker. A forward declaration of `CCropObjectBase` is enough in this header.

For the worker race I add a busy counter and a paint mutex. The window holds `PaintMutex()` for the length of one paint and shows no page while `IsBusy()` is true. `BeginBusy` raises the atomic counter first, then takes and releases the mutex, so it returns only after any paint that had already started has finished. The busy state is a counter rather than a flag so that nested or overlapping busy spans work. `CCanvasBusyGuard` wraps this in RAII: it does nothing for a null canvas, cannot be copied, and calls `EndBusy` and repaints when it goes away. Any widget override of `FitPage` probably has to be removed, and the paint handler and the page-switching worker need a look so they use the mutex and the guard.

Tests should pin down the fit: a 1600 × 1000 page in an 800 × 600 canvas should give zoom 0.5 and origin (0, 100), and `theApp.m_fZoom` should pick up that zoom. They should cover `TruncToInt` at both saturation limits and for NaN, and the fallback to zoom 1 for a page with no size. In crop mode they should check that the client area is grey and that a missing crop object is tolerated.